When the settings database cannot be read, the popup window's GetTableTitle request currently answers as if the table had no columns. That hides the fault. It should get the same error reply that the main window now gives for the failed read, naming the database's file.

OnGetTableTitle now needs the startup settings so that it can turn a failed dao read into the SettingsReadFailure reply. Until now, a failure showed up as a tree with no rows. The main window's table already passes w.app().startup().settings into it, along with the settings for GetComponentConfig, GetComboboxData and the two advertisement calls. The popup window's GetTableTitle row still calls the old two-argument form, so it no longer compiles. I could route it through a Settings<...> style adapter, but the handler also needs dao, so I'll keep it like the main window's lambda and pass the same startup settings.

A test should check three things. First, a failed QueryTableColumns or QueryTableSubColumns read in the popup gives the error reply and stops at the first failure. Second, a successful read still gives the sorted column tree. Third, an empty result that is not a failure still gives an empty list. I should also look for other callers of the changed signatures.